When a cycle runs longer than the cycle-length setting, the everyday diary breaks it into a cycle that never happened. With the setting at 28 and only 01.10.2007 entered as a start, 29.10 is counted as day 1 of a new cycle. When the real next start, 01.11, is added, the days before it should run on as 29, 30, 31 instead of restarting. The temperature shift table should then show one 31-day cycle rather than an extra phantom one. Days after the last entered start should still roll forward by the setting. Separately, with no start date entered at all, the "next period" line should ask her to add one in the settings.

Today `cycleDay` takes the latest start that is not after the day and always returns `(day - start) % cycleLength + 1`. That is right after the last known start, where the length setting is the only guess we have. Between two entered starts it is wrong. If she has already recorded the start that ends a cycle, that cycle simply lasted longer than the setting. Taking the remainder cuts it at day 28 and produces an invented cycle, and that cycle then flows into the shift analysis as a separate entry.

The fix belongs in `cycleDay` itself. While scanning `startDays` I note whether any start lies after the day. If there is such a later start, and also a real earlier one (start > 0), I return the plain count `day - start + 1`. Otherwise the remainder rule stays as it is. I could instead try to compute each cycle's actual length from consecutive starts and take the remainder against that. But the count never needs to roll between two starts, so the plain difference is simpler and cannot go wrong.

Some edge cases need care. The start list is not sorted, so the check has to look at every entry and must not stop at the first one found. When no start lies on or before the day, start stays 0 and the "only later dates" behaviour must not change, which is why the start > 0 guard is there. Days after the last start keep rolling. The old case "computed cycle of the earlier start" becomes 34, and I add cases for out-of-order dates and for rolling after the last start.

In this test file I add a scenario with 28-day counts typed for 01.10 to 10.11 and a high phase from 21.10 up to 01.11. It checks that there are three shifts before the new start, and that adding 01.11 asks to recount 13 rows (29.10 to 10.11). After the recount, days 28 to 33 of the diary should read 28, 29, 30, 31, 1, 2. The result should be two shifts, the first one 31 calendar days long with 11 high-phase days and no short-phase hint from `shiftHints`. That needs the ShiftRule and Conversions headers. The next-period test now expects the prompt text when no start exists. The code that produces that label text probably changes elsewhere and still needs a look.